The list of renamed games ("tobbin-renamed.txt") lives in process-wide state today. Tests have to clear it by hand in destructors and around each case, and a list left over from one test can change what another reads. The list should belong to the program's folders, so that each caller reads the renames of its own data folder. Game headers, solution lines and logs should still get the new names.

Right now the settings test fixture calls RenamedGames().Clear() in its destructor, and the header and solution tests Add to and Clear the global list around the parse of a renamed name. Lookups go through LookupRenamed, which hides which list is used. The same pattern applies to the global Folders(), which SetProgramFolder and SetExecutableFolder fill. The core is only meant to use the TFolders it is handed, so the renames should ride along there. Keeping a global and resetting it more carefully would still leave hidden coupling between tests. So I am giving TFolders a value-type renamed list that compares with the defaulted operator==. ProgramFolders and ExecutableFolders load it from ProgramFolder / "tobbin-renamed.txt", and a missing or unreadable file gives an empty list. I am also dropping Folders() and the setters that fill it.

Parsers get the list passed in. ParseLogLine takes it from TLogDB's Folders, and ReadHeader and ParseLine take it as a parameter. Probably every caller of the removed helpers needs updating. In this settings test, the fixture's destructor cleanup goes away. The test then reads the list through ProgramFolders(Dir) and checks three things. A case-insensitive, trimmed " Old Name > New Name " maps "old name" to "New Name". A line with no new name, "Old>", gives no rename. An unreadable ini still gives the default settings.